When auto-loading refuses a file, the status bar note names the file's full path. The watched folder is already known to the user, and on a normal-width frame the long path pushes the reason out of view. The note should name just the file, with the reason readable.

Right now RefuseFile builds the notice as "Auto-loading did not read " plus the whole path plus the reason. It then appends whether the file was moved to the storage folder or stays where it is, and replaces newlines with spaces. Every refused file lies in the watched folder, so the folder part tells the user nothing. It only eats the room the message pane has, and the reason gets cut off. I'll use fs::path(path).filename() for the notice only. The Log call keeps the full path, so the log still says exactly where the file was. The passedOver bookkeeping keeps using the full path as well.

Tests need to follow. The auto-load unit test should expect "Auto-loading did not read bad.prf: …" and still find the full path in the log line. The frame test should check that the message pane text starts with the bare file name and does not contain the watched folder. It should also check that the pane's tool tip holds the whole note. A status bar test should check that the note shows whole when the frame is wide enough and ends in an ellipsis when it is narrower.